The transport benchmark does not check that its program folder holds the comm libraries it needs (Z9hb10_Comm.so, Z9hb20_Comm.so). When a test peer cannot set itself up, for example a pseudo-terminal, a socket or a library that fails to load, it aborts on an uncaught exception. The benchmark should find its program folder the same way the other benchmarks do, and it should report a clear message and a failure exit code instead of crashing.

Right now main reads the two frame counts and calls BenchUsb, BenchUsbSimulator and BenchEthernet one after another, ORing their return codes together. Nothing checks first that the comm libraries are where the peers will look for them. When the peers fail to set up a pty, a socket or a dlopen, they throw, and nothing in main catches it, so the process terminates with an abort. bench_ble and bench_panel are moving to a shared bench::FindProgramFolder helper, which checks the folder for named files and prints its own complaint. I'll use that helper here too, asking for Z9hb10_Comm.so and Z9hb20_Comm.so and returning 1 when it fails. That keeps the three benchmarks consistent, so I don't write a local lookup like the old ProgramDir in bench_ble.

I'll wrap the three runs in a single try that catches std::exception, prints "bench_transports: " and the message to stderr, and returns 1. A test should show that a missing library exits with 1 and a message, not a crash. I also need to check that the peers actually use the folder the helper finds.